The simulated recorder only logs speed-dome messages. A viewer's preset pad that sends Open or Request gets no reply, and a preset table it sends is not kept. The watermark check value query also goes unanswered. Login logs nothing about the system information that was sent, and settings pages give too little detail to explain why one was refused. I want the recorder to keep and return the preset table and to answer the watermark query, with a way to leave it unanswered. I also want clear logs of the system information and of page traffic, so viewer behaviour can be tested against it.

Today `LogSpdm` decodes the sub-header and classifies each message. For class 1, operation 3 it logs "request", and for class 0, operation 3 it logs "open", but it never queues anything. A viewer that opens the speed-dome pad therefore waits for a table that never comes. Class 1, operation 2 is logged as "preset table", but its contents are dropped. The fix is to turn this into `HandleSpdm`. It will keep a recorder-wide `presetTable_` of 112 bytes: 100 slots, a four-byte marker and 8 slider bytes. It will answer Open and Request from that table. The answer echoes the class, uses operation 3 and carries a 328-byte payload. That payload holds the table at 0, 32 zero bytes of the recorder's own from 112, and one dome-type byte per channel at 312, for 16 channels.

I only store a table, and only answer, when the handle matches the session id. The existing "handle of no session" note already marks the other case as suspect, and I don't want a stray handle to overwrite state every viewer shares. A mismatched message is still decoded and logged. If the body is shorter than the table, I add "ignored" and do nothing else. For the log I list only slots whose low six bits are below 16, as slot number from 1, wire channel and mode (the top two bits). I also log the marker text and the two slider bytes. The starting table is set up where the recorder is constructed, and the header, constructor and options need matching updates there.

The watermark item goes into `HandleIctl` as `Zell_Watermark_Var_R`. A 4-byte item carries the channel, and the answer comes back in the same item. Any other size is ignored. The value comes from an option when one is set; otherwise it is 0x57A70000 plus the channel's low 16 bits. An option can also suppress the answer, so a viewer's timeout path can be exercised.

For diagnostics, login will decode the system information it just queued into a `system_info` event. This reads back the bytes actually sent, not the options, so the log cannot drift from the wire. `SystemInfo` gains two things. Word 228 becomes 1 when the recorder has no mail interval setting. The channel word uses the info-channel count when it is 0 or more; otherwise it falls back to `channels`. Streams keep using `channels`. Login also records `loggedInAt` and clears `eventsReported`, which the event reporting elsewhere probably relies on.

Page handling in `HandleIcmd` keeps its rules but logs more: the claimed sum, the computed sum, the page bytes in hex, the page name, and a note when the length is not 72 plus the page size. The length mismatch is only noted, not refused, because refusing it now could break viewers that already work. The echo loop also records which session ids got the new page. A received backup record now raises `backupGeneration` so the backup source can see a new request.

Tests should cover several cases. Open and Request each get a 328-byte answer with the class echoed and the dome types at 312. A stored preset table comes back unchanged. A table with a foreign handle is not stored. A short table is ignored. The watermark query is answered with the default formula, answered with a fixed value, or left silent as configured. Word 228 and the channel override show up in the system information. A page with a wrong checksum is logged with both sums and left unchanged.